Saving a game writes hundreds of thousands of small values into the binary stream, and each one pays a full out-of-line call plus a chunk loop, which makes saves slower than they need to be. The stream also cannot patch bytes it has already written, so a count known only after its entries are written forces a separate walk. Saves should be faster, and single-walk writing should produce the same output.

Today `write` is out of line: it loops over pieces, appends a chunk whenever `freeInLastChunk_` hits zero, and looks up `chunks_.back()->data()` for every piece. Most calls are a few bytes that fit the current chunk, so the call and the loop are pure overhead. I'll inline a fast path in the header that handles a nonzero count fitting in `freeInLastChunk_` with one memcpy and the three counter updates. Everything else, including a zero count, goes to a renamed out-of-line `writeAcrossChunks`. To avoid dereferencing the shared pointer on the hot path, I'll cache the last chunk's data in `lastChunkData_`. It is set in `appendChunk` and reset to null in `attach` and `clear`. With free space zero in those states the fast path is never taken, so the null pointer is never used.

For the count that the variables store wants to fill in at the end of its collecting walk, I'll add `overwrite`. Every chunk except the last is full, so positions map onto chunks in order. The written total is the sum of the full chunk sizes plus `usedInLastChunk_`. I compute it in 64 bits so `position + count` cannot wrap. If the range goes past that total, the call returns the error flag and changes nothing. Otherwise it copies piece by piece, which can cross chunk boundaries. This beats flattening with `toMemory` or buffering the entries separately, because written data never moves. A test should use tiny chunks, say 8 bytes, so the patched count sits chunks behind the end. It should compare the one-walk output byte for byte with a two-walk reference, in both keyed and keyless modes.